When a value is assigned to a recordset field during AddNew or Edit, reading the field back returns exactly what was passed in, not a value of the field's type. Putting the text "1.234,5" into a currency field reads back as that text rather than the amount 1234,5. Integer and date fields behave the same way. Field defaults applied by AddNew have similar problems: they are not held in the field's type, and numeric defaults may be misread. The old engine converted the value on assignment, and code ported from it relies on that.

Today `Recordset::setValue` calls `toStored` on a copy of the field definition with `required` turned off. It does this only to validate the value and throw early, then discards the result and puts the caller's `newValue` into `buffer_` unchanged. So a later read returns the original Variant, whatever its type. `addNew` fills defaults from the definition's default text. It parses that text with `toDate`, `toCurrency()` or `toDouble()` and the default number format, and stores the raw result. An Integer, Long or Boolean field with a default therefore holds a double. Defaults are written with a decimal point, so if the default format expects a comma they can be misread.

I'll keep the result of `toStored` and turn it back into a Variant of the field's type. `toStored` already does the conversion and checking that Update will use to write the row. Reusing its output means the buffer holds exactly what will be stored. A second, parallel conversion through the Variant accessors could drift from what is written. The mapping goes by the kind of stored value. A 64-bit integer becomes a bool (nonzero) for Boolean, an int16 for Integer, an int32 for Long, and `Currency::fromScaled` for Currency. Any other type falls back to a double. A stored double stays a double. Stored text becomes a Date when the field is a Date and `fromIso` parses it, and otherwise stays text. Anything else reads back as null. The narrowing casts assume `toStored` has already range-checked the value, which I should confirm.

For `addNew` I'll parse numeric defaults with an explicit format that uses '.' as the decimal separator, so the result doesn't depend on the ambient setting. I'll collect the parsed value in an optional and, when it exists, pass it through the same lenient `toStored` and typed conversion before it goes into `buffer_`. If a default doesn't parse, the buffer slot is left alone but `changed_` is still set, as it is today.

A few edge cases need care. A date default or assignment whose text doesn't come back from `fromIso` reads back as text. A Text or Memo field keeps its string. A value that `toStored` rejects still throws from `setValue` before the buffer is touched, because the assignment to `buffer_` comes after. Because `required` is lifted on the copy, an empty required field can still be filled in later.

Tests should pin down these cases. "1.234,5" assigned to a Currency field reads back as Currency 1234,5. A numeric text put into an Integer or Long field reads back as that integer type. An ISO date text reads back as a Date. Boolean fields give true or false. After AddNew, defaults on Currency and Integer fields read back typed and parsed with the decimal point. Readable failure messages help here. The Variant and Currency stream operators added alongside will probably replace the local `PrintTo` helpers in the value tests.